The MIP wrapper can't be given a known solution to start from, and it can't stop early once the remaining gap is small enough. Its time limit and KeepGoing also don't reach into the first linear solve, which can take seconds on a large program. When a cut-short search returns a Bound, callers can't tell whether that bound was ever proven. The optimiser needs all of this to stay responsive and to report honestly.

Today MipSettings has a KeepGoing callback, but per its comment it is only asked "now and then during the search". The watcher sits on CBC's search events, so a long first simplex solve runs past both the deadline and a user's stop. MipResult always carries a Bound. If the search was cut before any linear solve finished, that number proves nothing, yet callers such as the optimiser's gap text treat it as real. I'm adding a BoundKnown flag rather than overloading Bound with a sentinel, because an explicit boolean is clearer and matches how OptimisedObjective reports it.

I'm also adding Start, a warm start with one value per column; a start that breaks a row or bound is ignored rather than rejected. AbsoluteGap, with 0 meaning the proven optimum, lets the caller stop early once the gap is small enough. The implementation needs a simplex-level handler that checks the deadline on each iteration and asks KeepGoing with a throttle, marking the solve as cut. The comments should state that the time limit now holds everywhere.

Tests should pin down four cases. A stop during the first solve gives BoundKnown false. An infeasible start is ignored. A feasible start is used. A positive gap ends the search early.